The drive and folder list tests use their own fake search-window host, which copies what a shared test host already provides elsewhere. Two fakes for the same interface can drift apart and give different test behaviour. These tests should use the one shared host, and the drive-table header should hold only the drive table.

Today the header holds two things: the fake drive table, and a TFakeHost that implements TDriveFormHost. That host counts description updates, Search-button updates and hint hides, and it collects hint texts. It reports itself as not initializing, as admin and as not script-filtering, and it has an Easy switch. The location-list test fixture holds one as FHost. I drop the class, along with the QStringList and DriveFormHost.h includes it alone needed, and I cut the header comment down to the drive table. The fixture then includes criteria/CriteriaTestHost.h and uses test::TCriteriaTestHost. There the Search-button counter is called SearchButtonUpdates, so every SearchButtons reference in those tests gets that name. Easy and Descriptions stay as they are.

The risk is a change in behaviour, not in names. The old fake answered true for IsAdmin and false for Initializing and ScriptFiltering. I still need to check that the shared host answers the same by default, or these tests would go down other paths. I also need to search for other users of TFakeHost, which would no longer compile. The tests should pin the exact counts as they are now: SearchButtonRecount still expects an increase of exactly 2, and a change with no row still adds exactly one description and no button update.